One identity can send as fast as it likes, and it can spread that load over several sessions at once. The only guard today is a cap on session count per identity. A single client can flood the relay and push every other user back.

I want each identity held to a fair average rate, in bytes and in packets, with room for a burst. This budget should be shared by all of that identity's sessions, and disconnecting and reconnecting must not refill it. An identity that goes over should be read more slowly, never cut off. Operators set it with --sender-rate, --sender-burst, --sender-packet-rate and --sender-packet-burst.

Right now the server keeps `sessionsPerIdentity_`, a map from identity to a plain count. `admitIdentity` bumps the count after the hub-size check, refusing once it reaches `maxSessionsPerIdentity`. Each admitted connection gets a `Seat` whose destructor posts back to `io_`, decrements the count and erases the entry at zero. Nothing about an identity outlives its last session, and nothing tracks how much it sends. That is the gap.

The rate state has to be per identity, not per session. Otherwise opening more sessions multiplies the allowance. The natural home is the map that already exists. I'll turn it into `seats_`, mapping identity to a small `Seats` record: the session count plus a `shared_ptr<FairShare>`. `admitIdentity` hands the share out alongside the `Seat`. `greet` moves it into the shard lambda and into the `Session` constructor, so every session of one identity draws from the same bucket. The shard lambda keeps `this`, so the constructor can also take the server's `key_.publicKey`. I expect the session needs it for the notices it sends back to clients, like the oversized-payload answer, but I still need to confirm what it uses it for. Because the share is reference-counted, a session keeps its bucket alive even if the map entry goes away. Sessions run on shard threads, while `seats_` is only touched on `io_`. That means `FairShare` itself must tolerate concurrent use, including `full()` being read from `io_` while shards spend. I need to check that before relying on it.

The harder part is when to forget an identity. Erasing at zero sessions, as today, would let a client drop and reconnect to get a full bucket. So an entry may only go once it has no sessions and its share is full again, or it has no share at all. That's `forgettable`. The `Seat` destructor erases only when both hold. If the share is still refilling, the entry lingers. Lingering entries need a sweep, or the map grows with every identity that ever sent. I considered a timer, but the map is only mutated on admission and in the destructor. Sweeping inside `seatsOf` whenever the size reaches `sweepAt_` keeps everything on `io_` with no extra machinery. After a sweep, `sweepAt_` becomes twice the survivors, never below 1024. That amortizes the `erase_if` cost to constant per insertion, and the map stays within roughly twice its live set. I'll check what `sweepAt_` starts at.

When the limits describe no bound at all (rates of 0 mean "no bound" per the usage text), `FairShare::bounds` should say so. In that case `seatsOf` leaves `share` null, and sessions run unthrottled as before. `forgettable` then reduces to "no sessions", so the old erase-at-zero behaviour returns. One subtle spot is that `seatsOf` inserts before the per-identity check. If that check refuses, the entry already had sessions, unless the cap were zero. In that case an empty record is left behind, and the next sweep collects it.

Beyond this file, I need to add the four sender options and their usage text, with documented defaults of 131072 bytes/s, a 4194304-byte burst, 256 packets/s and a 4096-packet burst. I also need the `sendersSlowed` counter and the throttled read path in the session. The benchmark cluster should run with the share lifted, so it measures throughput rather than the limiter.

Tests should pin down five things. Two sessions of one identity spend a single budget. Disconnecting and reconnecting before the bucket refills does not restore it. An idle identity with a full bucket is eventually dropped from the map by a sweep. A zero rate creates no share and throttles nothing. A sender past its share should be slowed and counted, but its session should stay open.